The simulator's "close" fault should end a TCP connection only after the reply to that request has been fully sent, so a master sees its answer and then the close. A new connection should still be served as usual. This gives a clean, orderly disconnect to test against, separate from the abrupt drop that loses the reply.

Today ReplyScheduler has one way to end a connection. scheduleClose(delayMs) queues a close segment, and when sendDue reaches that segment it clears the queue and calls a closer that takes no arguments. That covers "drop", where the answer never goes out. The new "close" fault needs the reply written first and then a graceful finish, instead of a reset.

I'll give the Closer a bool finish parameter and carry finish through scheduleClose, enqueue and Segment, defaulting it to false so the existing drop path keeps its meaning. Because the close goes into the same queue, it only runs after the reply segments before it have been sent, which handles delayed or split replies. RequestStream::handle will call scheduleClose(0, true) after scheduling the reply when faults.close is set. SerialLine's closer has to accept the bool and ignore it. The TCP side's closer probably needs a look, so that finish waits for the written bytes to flush rather than aborting. The test should check that the second reply arrives whole, the connection then closes, and a fresh connection is answered.